A row of the menu can still act on a click the user never aimed at it. When a card's menu or another window of the program lies over the menu, and a row moves beneath it after a drive comes or goes, a tiny pointer move over that other window counts as aiming at the row below. Once the other window closes, the click runs that row, for example Eject All. Rows also look hovered when a click there would be dropped. Only motion over the menu's own window should aim at a row, and a row should be drawn as hovered only when a click on it would count.

Today every pointer event goes through notePointer in MenuBarContentView. That function runs any pending shift check and then switches on the event kind. Motion is passed to m_shiftGuard.notePointer whichever window it came from. Only the press path checks that the source is window()->windowHandle(), and it does that inside the expression that sets m_pressRefused. So a one-pixel move over a card's open menu, the settings window or some other window above the menu counts as a move of the pointer. The guard then treats the row under that point as brought there by the user, even though the pointer never crossed the menu. When the covering window closes, the next click lands on a row that slid in beneath it. This is the Eject All case.

I'll split the logic out into notePointerOverMenu. It returns early for any source other than the menu's own window. A move or press there goes to the guard's new notePointerElsewhere, so the guard knows the pointer is off the menu. Enter and Leave from other windows are ignored. Once the early return is in place, the source check inside the press refusal is redundant and can go. Enter over the menu's own window becomes a signal of its own: notePointerEntered, sent only when the window's geometry really contains the position, because an offscreen window shown away from the pointer still reports an enter. This lets the guard accept a pointer that left and returned to the same spot while its row stayed put. I considered filtering by source in the guard instead, but the guard only sees points. The view is the one place that knows which window an event belongs to.

Hover drawing is the second half. A row should look hovered only while rowTakesClick would accept it. I'll add a second callback to UtilitySection::Callbacks that asks whether m_shiftGuard.pointsAt(rowKey(row)). A showHover method walks the utility rows and tells each one to redraw. Hover can change wherever the guard's view changes, so showHover runs in several places: after each pointer event, after the scroll-driven aimAtPointer, on window Hide after reset, and when rows are observed. A row reached while things moved only counts after the guard's quiet period. For that I'll expose quietPeriod() on the guard and arm a single-shot timer of that length that calls showHover again.

I'll also pull the measurement part of checkShift out into observeRows. setState needs it: if a shift check is still pending when a new state arrives, the guard must see the rows where they stood before the new state moves them. Otherwise the check deferred from opening would record the moved row as if it had always been in its new place. So setState calls observeRows before showState whenever m_shiftCheckPending is set and the view is visible.

One edge case remains. A window can shrink or move out from under a still pointer without the window system sending Leave. In observeRows, if window()->geometry() no longer contains QCursor::pos(), I'll call notePointerLeft before observing. The header comment on the guard needs rewording to match: only motion over the menu's own window aims, and a pointer back where it left, with its row not moved in the meantime, is still on that row.

Tests should cover both a card's menu and a plain window laid over the spot where Eject All arrives, with a pixel move over that window and then the window closing. The click must be dropped and logged with its row. A later move over the menu itself must let the click through. I'd also test leaving and re-entering at the same point with no row moved, which should keep the row clickable, and an enter at a point outside the window, which should not.